The error and confirmation boxes raised by the folder/file selection dialog have no help topic attached. They cover a path that is not absolute, an illegal or uncreatable directory name, the "does not exist, create it?" question, a file that cannot be found, a file placed in a missing directory, and failures to create or rename a folder. When one of these appears, the user cannot reach any explanation. Each of these messages should lead to the folder-selection help page, and the create-folder question should offer a Help button. The rest of the application is getting the same treatment.

Today every ShowErrorBox call in TSelectDialog::SelectClicked, NewFolder and ItemRenamed passes 0 as the help context. So does the ShowMessageBox that asks whether to create a missing directory. That question offers only Yes, No and Cancel. With a context of 0 these boxes are probably not tied to any help topic, so the user is left with a terse sentence and no way to learn what a "full path" is or why a name is illegal.

All of these messages belong to one dialog and one subject, choosing or creating a target folder or file. One shared context, kFolderSelectionHelp, therefore fits better than a separate topic per message. The project appears to be moving to named help contexts held in foundation/kHelpContexts.h, judging by kLostObjectsHelp, kWriteFailedHelp, kReplaceHelp and similar names in neighbouring code. I'll include that header and use the named constant instead of writing a raw number at each call. Some other code still passes raw numbers (1603, and the local 1617/1618 constants), but centralising is the direction and I won't invent another literal here.

The confirmation box needs slightly more than a new context. It also needs mf::Help among its buttons, as the other converted message boxes have, or the topic can't be reached from it. That raises the return-value question. The code treats mrNo as "do nothing", mrYes as "create", and anything else as cancel, which calls done(mrCancel). If pressing Help returns a result to the caller instead of being handled inside the message box, the dialog would close. I need to check how ShowMessageBox deals with the Help button. Other sites already combine Help with Yes/No (the low-reliability prompt in IdentifyWritten), which suggests it is handled internally, but I should confirm it. The two "File Selection" errors also get the folder-selection context, since they come from the same dialog and the page presumably covers file paths too.

kFolderSelectionHelp has to exist in kHelpContexts.h with a value that maps to a real help page. I should look there and check the help content rather than assume. The message texts and control flow otherwise stay as they are. I'm not touching the existing wording, including "does not exists", in this change.

A test should check that each of these error paths passes kFolderSelectionHelp and not 0. It should also check that the create-folder prompt includes the Help flag. Last, it should confirm that choosing Help on that prompt does not close the dialog as a cancel, while Yes, No and Cancel behave as before.